The update dialog needs to know whether the chosen update option sends the configuration images to the device. Right now only the job builder knows this, inline. The dialog has no single source for the answer and would have to copy the option-index test, which could drift. Both should share one answer.

Build_Update_Job works out two flags from f.Option_Index. Firmware is true for index 0 or 1. Configuration is true for index 0 or 2. The configuration test is written inline, so only the builder can use it. The TFBoot dialog is being reworked: it gets an update caption, a testing caption and end-of-updater feedback. It probably needs to know whether a job sends the configuration's two images, for example to pick messages. Copying "0 or 2" into the dialog would leave two copies of the rule to keep in step.

So I pull the rule into a free function, Job_Sends_Images(int option_index), and declare it in the header next to Build_Update_Job. Then the builder's configuration flag calls it, and the builder keeps doing exactly what it did. The firmware test stays inline because nothing else needs it yet. A test should check that the function returns true for 0 and 2 and false for 1. It should also check that the built document still has the same operations for each index. Out-of-range indices give false, the same as before.